Updates fail, or fail to protect each other, when the installed KAVRO Hub lives on a network file system. A running update marks its private workspace as "in use" by holding an exclusive lock on the workspace folder itself. Network file systems usually cannot lock a directory, and often cannot take an exclusive lock on something opened only for reading. So creating a workspace can fail there, or a workspace that is still in use can look abandoned. The "in use" mark must hold on network shares too, so that cleanup never removes a live update's workspace.

Today `Workspace::create` makes the folder, opens it with `O_RDONLY | O_DIRECTORY`, and calls `flock` with `LOCK_EX | LOCK_NB` on that descriptor. `reclaim_workspaces` probes each candidate folder with the same non-blocking `flock` and skips it if the lock is held. On a network file system, `flock` is probably emulated with record locks. Those need a regular file, and an exclusive lock needs write access, so a directory opened read-only gives nothing usable. I plan to keep a regular file named ".lock" inside each workspace, open it for writing, and lock that file instead. Locking some other directory handle would hit the same limits, so a file is the only option that works everywhere.

In `create`, I open the folder and then create the lock file with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Using `O_EXCL` means the file is always our own fresh file and never something already sitting there. If any step fails, the folder may no longer be empty, so a plain `unlinkat` with `AT_REMOVEDIR` is not enough. I switch to `remove_folder`. The workspace also has to keep the lock descriptor alive, so its constructor takes a third `UniqueFd` and stores it as `lock_`. The header comment needs to say what is locked now. I still need to check how the destructor and member order interact with removing the folder.

In `reclaim_workspaces`, I open ".lock" without `O_CREAT`, using `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or device planted under that name cannot block or misbehave. After opening, I require it to be a regular file owned by our effective uid, and then try the lock. If the file is missing (`ENOENT`), the owner either has not created the file yet or died between making the folder and creating it. The process id in the name already covers that window, so I fall through to the `process_lives` check. Any other open error means I leave the folder alone.

The reclaim test has to hold its "live" workspace the way a real update does: by locking ".lock" opened read-write. It should still show that locked and live workspaces survive while dead ones are removed.